Several test suites (audio streaming, HTTP transport, web view) each repeat the same three-step setup to make the system's certificate store trust the test authority: write the authority's PEM into a temp folder and point SSL_CERT_FILE at it for the test's scope. The copies should collapse into one shared fixture, so the trust setup is written once, reads as a single line, and cannot drift between suites.

Right now each test that talks to a TLS front builds a TempFolder, writes "authorities.pem" holding TestCertificates::Authority().certificate, and holds a TestSupport::ScopedEnv named SSL_CERT_FILE pointing at that file. Order matters: the file has to exist before the variable names it, and the folder has to outlive the variable. Three suites repeat the same lines. I'll add a small RAII type to TestCertificates, TrustedAuthority, that owns the store and the scoped variable. Its constructor writes the PEM and then sets SSL_CERT_FILE through a StoreFile() accessor. I'll keep the ScopedEnv as an optional that gets emplaced after the write. That way the member order stays simple: the store is declared first, so it's built first and destroyed last. The environment is then restored before the folder goes away.

In this file, that means replacing the block in both the proxy test and the untrusted-certificate test with one `const TestCertificates::TrustedAuthority trusted;`. Once I do, the `using TestSupport::TempFolder` declaration no longer has a user here and can go. WaitFor stays. The behaviour of the tests shouldn't change: the trusted front still plays, and self-signed or expired fronts still open nothing. Passing suites are the check, and no new assertion is needed.